The fake device in the update tests always sends its late reply exactly 300 ms after the request. That means we cannot check that a reply arriving near the end of the 3 s reply wait is still accepted. The test should be able to set how late that reply comes for each run.

The fake device has a late-reply path. When a message matches `lateReplyTo` and no late reply is pending, it starts a `std::async` task that sleeps and then delivers the reply from another thread. The delay is a fixed `std::chrono::milliseconds (300)`. The update test already loops over runs that carry a `lateMs` field, but every run uses 300, and nothing passes the value through. So the slow flash-erase case, where the reply lands deep inside the 3 s wait, is never exercised.

I'll add a public `int lateReplyMs` next to `lateReplyTo`, defaulting to 300 so existing users behave as before, and build the delay from it. I'll also update the comment. A per-instance member fits the existing knobs (`failSend`, `refuse`, `refusals`), so I prefer it to a constructor argument. The test should set `r.d.lateReplyMs = run.lateMs` and add a run of `{ 0, 2500 }`. That run pins down that a reply 2.5 s late is still taken and not treated as a timeout.